The Dialog parser's header describes OkButton, CancelButton and Background as if they were separate Button and Image objects. In fact they load into parts the dialog already has. The comment and the member names should say so, and a test should confirm that loading adds no extra children.

Today `LoadChild` already sends "OkButton" and "CancelButton" through `LoadNamedChild` into the dialog's existing "Ok" and "Cancel" parts. "Background" is handled alongside them. Saving works differently. It casts the parent to `guiDialog`, compares pointers against `GetOk`, `GetCancel` and `GetBackground`, and wraps the button or image parser in a local `Renamed` template that overrides `GetType`. The header comment still speaks of "bodies of a Button and an Image", which reads as if new children appear. The statics `s_ok` and `s_cancel` also don't match the keywords they hold.

I'll rewrite the comment to say the three keywords load into the dialog's own parts, and rename the statics to `s_okButton` and `s_cancelButton`, with the source updated to match. On the save side, I'll pick the part by child name and go through a shared `SavePart` helper, so the one-off wrapper and the `guiButton` and `guiImage` includes can go. `SavePart` probably sits in the container parser, but that still needs checking. I also still need to check how name-based saving behaves when a part has been given a different Id, since it would then no longer be named "Ok".

A test should load a Dialog whose parts get new Ids plus one extra Text. It should check that the child count equals the default parts plus one, that every new Id can be found, and that "Ok" can no longer be found.